The cabinet importer's tests stop short of the limits the importer has to hold. Nothing checks that the longest response it must take, ten seconds of stereo 32-bit float at 192000 Hz, still imports. Nothing checks that a file with every byte present but more frames than the reader takes is refused. The cabinet-record form of the import is checked only once, so it could drift from the plain-buffer form unnoticed. The tests also repeat one shape over and over, one test per case. Tighten these tests so the bounds are pinned and each kind of case is easy to extend.

Today each import case is its own test. There is the every-rate stereo test, a mono test, an AIFF test, three tests for short and long responses at 48000 and 96000 Hz, and a cabinet-record test. Refusals are split across two tests, and there is a test of the reader's scale. Most of them write a band-limited file, call importFile and compare against bandLimited. Only fillsACabinetRecordsImpulse calls the overload that fills a KorvantalData::Impulse, and it does so for a single 176400 Hz file and a single missing file.

The import into a cabinet record is what the editor actually uses, so it deserves the same coverage as the buffer form. I don't want a second set of tests. Instead, importFile itself will also import each path into an Impulse with stdout captured. It expects the same ok flag as the buffer import and the same samples in both channels, compared with std::equal. Every success and every refusal then covers both overloads. For refusals, expectRefused probably already checks the unit impulse and the message, so the record falls under the same check. That makes fillsACabinetRecordsImpulse redundant.

For the accepting cases I'll write table-driven loops with a SCOPED_TRACE naming the row. One loop covers rate, channel count, frame count, bit depth and container type. It keeps the six stereo WAV rates at rate/20 frames, the three mono rates, and the 88200 Hz 16-bit AIFF with 5000 frames. For a mono file the right channel is judged against source channel 0, and every sample must equal the left. A second loop covers cut-or-pad, with the count of exact samples and the index where the zeros start. At 48000 Hz, 500 frames give 500 exact samples and zeros from 500. At 48000 Hz, 3000 frames give all kLength exact with no zeros, and this row now checks the right channel too. At 96000 Hz, 600 frames give no exact samples and zeros from 301, because the filter's tail is cut. In each row the sample two before the zeros must be non-zero. For the 96000 row that is index 299, the same point the old test used.

The refusals become one table of named paths. It holds the missing file, 22050 Hz, three channels, an empty file, a data chunk or container claiming more than the file holds, a block align smaller than the frame's samples, and an AIFF COMM frame count beyond its SSND data. A new row is a mono 8-bit file whose data has one byte more than kMaximumFrameCount. That needs AudioFileReader.h included here. Every byte is present, so this only passes if the reader refuses on length before reading.

I'll add a separate test for the upper bound: ten seconds of stereo float, format tag 3, at 192000 Hz. It asserts the file is over 15,000,000 bytes so the size can't quietly shrink. It must import with both channels above 60 dB signal-to-error, and it prints the log if it fails.

keepsTheReadersScaleWithoutNormalising goes with this reorganisation. Whether scale without normalising is still pinned elsewhere, probably in the reader's own tests, still needs a look before I rely on it. Alongside this, the reader tests fold their sox cases into one table. The resampler tests check the table read at a non-integer density. The import benchmark writes configurable WAV shapes so peak memory can be measured per case.